When the studio's event loop ends, the open documents are closed. But a command can still arrive while the program tears down, for example « Nouveau fond » triggered as the application is about to quit. The document it creates outlives the closing pass. Its windows can then outlive the application object. Anything made that late should be closed and deleted before the application goes, so that nothing made as the program ends survives it.

At present, run() creates the AppDelegate on the stack and calls QApplication::exec(). It then marks dialogs unattended and returns, with status 1 if refusedWritesAtQuit() is nonzero. The documents are closed as the loop ends through closeDocumentsAtQuit, which walks a copy of documents_ taken at the start. A document created after that copy, by a command that fires during aboutToQuit or while the delegate is destroyed, is never visited. It stays alive, and so do its windows, past the point where the application should be the last thing standing. I want run() to call closeDocumentsAtQuit once more after the delegate's scope ends but before returning, while qApp still exists. To do that, I put the delegate in its own block so its teardown happens first.

Calling the function again is only sound if it copes with a list that grows while it runs. So instead of iterating a snapshot, I loop while documents_ is not empty, always taking the first. Each document is then removed explicitly before deletion, so the loop cannot see it again. This also catches documents made during the closing pass itself. The header comment should say the function runs a second time. The exit status still comes from refusedWritesAtQuit, so refusals counted in the second pass also count. A test scenario should end the loop with a « Nouveau fond » command hooked to aboutToQuit, and check that no window or document outlives the program.